The scroll test for the chart view mixes two styles. Most scroll requests are checked in a table, but the "page left past the beginning clamps to the lowest hour" scenario is written by hand after the loop, with its own asserts for the view start and the position. That case therefore skips the checks the loop applies to every row, including the follow-the-end flag. I want every scroll request checked the same way, each starting from its own initial view start. That keeps the test uniform, makes new clamp cases easy to add, and keeps the table readable.

Right now ScrollRequestsMoveByHourWindowOrThumb builds a SampleHistory that spans 50 hours (low at kT0 minus one hour, high at kT0 plus 49 hours). It loops over a table of cases. Each case holds a request, a thumb value, the expected view start and the expected position. The loop always begins from viewStart = kT0 + 10 h with atEnd false, calls Scroll with a 10-hour window, and checks viewStart, position and atEnd. After the loop the test reuses one ChartView for a hand-written clamp-to-low case. It starts at kT0 + 3 h, pages left, and checks for kT0 − 1 h and position 0. Then it checks that paging right over an empty history leaves the view at kT0.

The clamp-to-low case sits outside the table only because the table has no column for the starting view start. Because of that, it never gets the atEnd check. It also leaks its resulting viewStart into the empty-history check that follows, which it then overwrites anyway. I am adding a start field next to expected so each row says where it begins, and moving the clamp case into the table as a kPageLeft row from kT0 + 3 h expecting kT0 − kHour and position 0. The loop then uses c.start instead of the fixed constant. The existing rows keep kT0 + 10 h, so their behaviour does not change. The only other option would be to give the clamp case its own atEnd assertion, but that keeps the duplication this change is meant to remove.

Adding a fifth column makes each row longer, so I am introducing a local alias R for ChartView::Request. The rows stay on one line and the comments on the thumb rows still fit. The empty-history check stays outside the table. It uses a different history, and putting it in the table would mean adding a history column for a single row. It can use the alias too.

For the new row, the loop's atEnd assertion expects false, because the expected start is not kT0 + 39 h. That is the right expectation after clamping to the low edge, and now it is actually checked. The table should pin down both clamps: thumb 1000 clamped to high minus the window, and a page-left that would overshoot clamped to low. Each should be checked for start, position and end-following. No production code needs to change. If the clamp behaves the way the old standalone asserts said, the new row passes with the same values.